In the game room, right-clicking the main menu pane does nothing, although a pop-up with a Sound command is expected there. The menu buttons also get their horizontal positions only from a running count in the pane itself. The rows and left margin should come from the dialog template, so the frame can lay out the buttons the same way in every mode.

Today `ShowButtonsForView` starts x at the left piece width (or `kMenuLeftWidth`) plus 6. It then places each visible button side by side with `kButtonGap`, centred vertically against `kMenuBackgroundHeight`. The template gives every button the same running x, so it carries no left margin for the rows. Since the frame is going to arrange the buttons (`ArrangeMenuButtons`), the pane needs to read the rows from the template. At `OnInitialUpdate` it takes the top of the first screen button and the top and left of the first room command. So in `MainMenuTemplate` I pin ids 1192, 1196, 1200 and 1207 to x = 110: the first screen button, the first room command and the two game-room group starts. The y stays 1 for 1192 and 15 for the rest. I keep the old running x for the other buttons instead of dropping it, because the frame repositions them anyway.

I also register a menu resource under `kRoomPopupMenu` (111) with one "Room" pop-up that holds "Sound" with command 32791. The pane's `ON_WM_CONTEXTMENU` handler will load it, so it needs the menus header. A test should check that the pinned ids sit at x = 110 and that the menu resource exists with Sound as the first pop-up's first item.